The alarm limits now belong to the user's inputs, not to the reading state, so loading a range no longer sets them. The window still has to start each range with limits two counts beyond full scale, plus and minus, until the user changes them. Both the app and the tests need to get that starting value from one place.

Right now the header comment says loadRange sets the limits from the range table as well as FullScale, GaugeZero, BarFull, GaugeSpan and MIN/MAX. The limits are moving into FrameInputs, which the window owns. Limit checks and gauge inputs will read user.MaxLimit and user.MinLimit, and the state will no longer carry them. That leaves the "FullScale + 2" start value with no home. I add a small inline helper next to loadRange that takes the full scale as an int32 and returns fullScale + 2 as a float. It needs <cstdint>. The minimum limit is its negation. I could instead have each caller write fullScale + 2 itself, but one named helper keeps FormCreate, the test rig and the range tests in agreement.

Loading a range should not touch user fields. So I correct the comment to drop the limits, and I note that range "4" still keeps the layout's texts. FormCreate calls setRangeLimits with the helper's value. The Rig seeds window.user with plus and minus that value. The range tests check startLimit(FullScale) == fullScale + 2 for each range and for the default state, where they used to read MaxLimit and MinLimit from the state.